Paint tools can only stamp a fixed pattern of cells at the pointer, optionally recoloured per cell. Each move simply replays the press. A brush cannot know where its stroke began, how far it has come, or draw at random in a way that repeats. So a tool like a spray can cannot be added as a table row plus a brush function. Paint brushes should get that context, with each stroke getting a different seed.

Today EditMouseDown paints through DrawBrush with the tool's fixed cells and an optional cellColor. EditMouseMove re-enters EditMouseDown with shift 4 so that the stroke takes only one undo snapshot. Nothing about the stroke survives from one event to the next. To let a brush vary by step and by stroke, the editor itself has to hold that state. I'm giving IcoEditor a PaintStroke with the press's canvas cell, a step counter, the stroke's seed and the seed for the next stroke. A brush drawing from its seed and step gives the same result on replay, which is not true of a global RNG.

The press begins the stroke: it sets start from CellX/CellY divided by kCell, resets step to 0, and takes nextSeed as the seed. Then it advances nextSeed with a full-period LCG, so consecutive strokes never repeat a seed. A move increments step and paints directly, no longer faking a press. The shift-4 undo rule therefore stays only for the press itself. FindTool needs the env's tool table, so tests can add rows. Tests should check the step and seed each brush receives, and that repeating a stroke reproduces the same pixels.